Opening a page in Firefox fails with a timeout when the machine is busy. Creating a new window can take seconds under heavy load, and the page setup gives up before Firefox answers, so callers get an error even though the browser is healthy. Opening a page should wait long enough for a slow but working browser and fail only when it really does not respond.

In the FirefoxPageDelegate constructor, browsingContext.create and the following session.subscribe go through session().send without a timeout of their own, so they get the session's default budget. Creating a top-level window is the slow part: under load it can take seconds, and I want to record that in a comment beside the new budget. When the wait runs out, construction fails and the page never opens. An empty context id still throws kServerUnavailable, so that path stays as it is. The file already uses named per-call budgets, kNavigateTimeout and kSettleTimeout. I'll add a generous 30 s open budget and pass it to both calls. The subscribe belongs to the same opening step and waits behind the new window.

I won't raise the session default. That would also slow the detection of a hung browser for every ordinary command. script.getRealms keeps the default; it should answer fast once the window exists, though it probably deserves a look. The same problem hits context setup elsewhere. The Firefox host's browsingContext.getTree and browser.createUserContext need a similar budget. The Chromium host's context timeout also goes up, and its dispose call stops using that long budget. A test should use a fake session whose create reply arrives later than the default but within 30 s, and check that the page still opens.